Printing a listing that contains very long lines is needlessly slow and heavy. To find the widest line and to print each row, the whole text of every line is built, even when the page can only ever show its start. A line of a hundred thousand characters gets fully decoded and measured. Printing should read only as much of each line as can matter on the page, and a band mark (" ||") further along should still count.

Right now `Lineas` only knows how many lines there are and how to produce a whole line through `texto_`. So `lineaMasAncha` and the printer's `renglon` have to take `lineas[i]` in full before they can measure or print anything. The list type offers no way to ask for a line's length, or for a slice of it, without building the entire QString. I want `Lineas` to carry two optional callbacks, one for the length and one for a piece from..n. Both stay optional because a plain QStringList or a simple lambda source has nothing cheaper to offer. In that case `largo` falls back to `texto_(i).size()` and `tramo` to `texto_(i).mid(desde, n)`, which keeps the existing constructors working unchanged. The listing view, which holds raw bytes, can probably supply cheap versions. That view may add a leading blank to each line as shown, so the byte-level view also needs to expose `blanco()`, letting its length and slice callbacks account for that extra character.

With these in place, the printing plan can read a line in growing pieces until one is wider than the reach, then look past the cut for " ||" in chunks. A test should feed the same long lines through both a plain list and the byte view. It should check that the text printed matches, including a mark inside the cut, a mark straddling it and a mark beyond it. It should also check that the number of characters measured stays small.